The EXIF info dialog in the viewer is laid out in fixed pixels. The window is set to 377×409, the table is placed at fixed coordinates, rows are 18 pixels tall, and the OK button sits at a fixed spot. If the stub font or the system font is larger than the design assumed, or a translated column label is longer, text gets clipped and the OK button can overlap the table. The dialog should size itself from its content and font. It should still open at roughly its current size, keep the item column wide enough for its labels, and stay centred on its owner, matching the other dialogs being reworked.

Right now `TExifInfoForm` calls `setFixedSize(377, 409)`. It gives `ExifInfo_ListView` a hard geometry of 8,8,361,353 and `btnOK` a geometry of 151,372,75,25. The vertical header's default row height is 18 pixels, and column 0 is set to 100 wide. `ApplyStubFont(this)` runs near the end of the constructor, after every geometry has been decided. So nothing in the layout responds to the font. A larger font overflows 18-pixel rows, and a longer localised "Item" caption is truncated in a 100-pixel column.

The fix is to drop absolute geometry and use a vertical layout. The table goes in with stretch 1, and the button sits in a centred row beneath it. The other dialogs being converted at the same time use a shared form-building helper for this: named creation, a default push button, a button row, a fixed-size helper that takes a fallback size, and centring. I'll use the same helpers here, not hand-roll a `QHBoxLayout` with stretches. That keeps the dialogs consistent, and `CentreDialog` becomes `form::centre`. `btnOK` is still made with an empty label and gets its text later from `CommStr(CommStrId::Ok)`, so the localisation flow doesn't change. The fallback size of 377×409 goes to the fixed-size helper, so the dialog stays the same size when content fits. It probably grows only when the font's size hint demands it, but I need to check how that helper combines the hint with the fallback.

Order matters. `ApplyStubFont` has to move to the top of the constructor, right after the window flags. That way the row height can come from `ExifInfo_ListView->fontMetrics().height() + 4` and reflect the real font, not a guess. The item column should be sized after the header labels are set, because the labels are only known then. I'll call `resizeColumnToContents(0)` and then clamp to at least 100 with `std::max`, so short labels never make the column narrower than it is today. That needs `<algorithm>` included. Resizing to contents happens after the EXIF rows are filled, so a long item name also widens the column. That's acceptable, but very long names could squeeze the stretched value column. I'll note that and live with it, since the value column elides with `Qt::ElideRight`.

Edge cases to keep in mind. An image with no EXIF data leaves the table empty, so column 0 falls back to the header width or 100. The layout must still give the table its stretch, so the dialog doesn't collapse around the button. `MSWindowsFixedSizeDialogHint` stays, so the fixed-size helper has to really fix the size and not just set a minimum. Centring stays in `showEvent`, after the layout has settled.

For a test, I'd construct the dialog with a fake path under a larger application font. Then I'd check that `btnOK`'s geometry doesn't intersect `ExifInfo_ListView`'s geometry. I'd check that the vertical header's default section size equals font height plus 4, and that column 0 is at least 100 and at least its header label's width. With the default font, the dialog should come out at 377×409, and it should be centred over its owner after showing.